The spectrum view's label-thinning routine hands back a fresh flag vector on every call. It runs each time the axis is painted, so it allocates over and over in a hot path. Callers should be able to reuse their own storage. Separately, the main spectrum trace needs a name: "M" normally, and for surround the 5.1 channels without LFE joined by "+".

Today thinLabels builds a local std::vector<bool> sized to the intervals, returns early when it is empty, and otherwise tries step sizes s = 1, 2, … until the labels kept at p, p+s, … keep the gap. Then it returns the vector by value. That is fine for one call but costs a heap allocation each paint. I'll add an overload that takes a caller's vector by reference and uses keep.assign(iv.size(), false), so once its capacity has grown nothing more is allocated. The existing returning version stays for callers that don't care, and it forwards to the new one, so there is only one copy of the algorithm. The empty case still leaves keep empty, and keepIndex out of range still falls back to p = 0. The header needs the new declaration, and paint code can switch to a member scratch vector later.

mainTraceLabel returns "M" when o.surround is false, and otherwise the joined names L+R+C+Ls+Rs. LFE is left out on purpose. Tests should check that the two overloads give the same flags, including when a reused vector starts out larger, and check both label strings.